The DSP paths are fixed at four-lane SSE2 vectors, so processors that have AVX2 can't use their wider registers. The FIR split-band filter's subtract and add loops, and the sinc convolution, should use 8-lane AVX2 where the CPU supports it. They must fall back to SSE2 elsewhere and give bit-identical output on both.

Right now CSplitFir::process forms the high band by subtracting the low-passed buffer from the delayed straight copy in the line. It runs four lanes at a time with load4/store4 and then a scalar tail. addHighBand adds the high band back in the same way. Both are hard-wired to f32x4, and so is the sinc convolution in CSincFir::process. With that width baked in at every call site there is nowhere to plug in an 8-lane variant. Templating each loop in place would also scatter the run-time choice across every caller.

I'm moving the loops behind a kernel table chosen once at run time, which I call through kernels::active(). Subtract, add and convolve become entries in it. This file then makes one call each and drops its simd.h include. The odd-length tail must still be handled inside the kernels. The line offset (taps - 1) - delay stays as it is, since delay is at most taps - 1. A test should check that the SSE2 and AVX2 paths produce identical bits on block lengths that are not multiples of 4 or 8, and that low band plus high band reconstructs the delayed input.